The tone-burst chart plots the lamp as the meter reads it once per processing block, so the curve is a coarse staircase that depends on the block size rather than on the light the LDR actually receives. I want the chart to show that light at a fine time resolution, with the per-block lamp meter still visible but secondary, and the axis and legend labelled to match. The burst envelope's level scale above it should also have edges that fall on its 12 dB grid lines, and tests should be able to check it without drawing the sheet.

The burst section of the sheet has two plots. The upper one shows each trace's output envelope in dBFS. Its scale comes from the loudest envelope frame across all bursts, passed through levelAxisTop with 12.0 and 6.0, and runs 66 dB below that top, while the grid is on 12 dB lines. The lower plot draws, for each trace, the lamp level and the gain reduction from m.bursts[i].meters, one point per block at reading.endSample / analysisRate. Its left axis is labelled "lamp (light)" and the legend reads "lamp" and "gain reduction (right)".

The trouble with the lower plot is that the meters are sampled once per block. The lamp curve is therefore only as fine as the block size, and it is not the LDR's light itself. The measurement side is being changed so that BurstTrace carries the light per sample in a `light` vector, and rise and decay times are read from that vector instead of from the meter. The chart should show the same quantity the times come from, or the sheet and the figures will disagree.

A sample-by-sample curve is far more detail than the plot can use, so I thin it to one point per envelope frame. The step is frame = max(1, roundToInt(frameSeconds * analysisRate)). I take light[s] for s = frame − 1, 2·frame − 1, and so on, at time (s + 1) / analysisRate, which is the end of each frame, the same convention the meters use with endSample. The max(1, …) covers a zero or very short frameSeconds. If light is empty, the curve gets no points. I keep the per-block lamp meter as a thinner, faded curve (alpha 0.45, width 1.0) so a reader can still see how the plug-in's own meter lags or steps against the true light. The legend gets a matching third entry. The axis label becomes "light on the LDR".

For the upper plot I move the range calculation out of the anonymous namespace into a free function, burstLevelRange, and declare it in the header so tests can call it. I could have kept the inline code and only changed the numbers, but then the range could only be checked by rendering an image. The new range uses a 12 dB step, 12 dB of headroom above the loudest frame, and a 72 dB span. That gives six 12 dB divisions, so both edges probably land on grid lines, assuming levelAxisTop rounds its result to the step. That is worth confirming against its definition, as is its behaviour if every envelope is empty and loudest stays at negative infinity. The existing code already reads m.bursts.front(), so an empty burst list has to be ruled out before this point anyway.

Nothing else in this file needs to change for the gain-reduction scale, which is still derived from the largest ceiling of gainReductionDb. The header also needs a comment saying the range is chosen from the traces and leaves room above for the legend.

Tests should pin down that burstLevelRange returns a span of exactly 72 dB. They should check that the top is at least 12 dB above the loudest envelope frame and is a multiple of 12, and that every envelope value lies inside the range. On the measurement side, running measureBurst with two different block sizes should give identical light vectors and identical riseMs and decayMs, while the meters differ.